In the Site panel, the File column can show a page's path shortened, and today nothing reveals which full file a row belongs to. The panel also cannot tell when a name, part number or price has been typed into the table, so it cannot react to edits as they happen. Hovering a File cell should show the page's full path in native form, and the panel should be told about each edit.

Right now the model's startRows() takes no argument. Rows only hold each page's file name, which is relative to the scanned folder, and the model never learns that folder. As a result, data() has nothing to resolve the full path against. To get the tooltip, the folder has to reach the model when a scan starts. I'll make startRows take the folder and keep it in a folder_ member, set inside the reset so it always matches the rows. For Qt::ToolTipRole on the File column, data() then returns QDir(folder_).filePath(file) in native separators. I'm passing the folder in rather than storing an absolute path in every SiteProduct, because the rows share one root and the scan core keeps paths relative.

For edits, setData already emits dataChanged, but that signal also fires for other changes. A dedicated edited() signal, emitted only after a successful user edit, lets the panel respond, probably by updating its summary or apply state. The panel's call to startRows needs to pass the scanned folder. A test should check the tooltip path after startRows with a folder, that edited fires once per accepted setData, and that it does not fire for rejected roles or columns.